Running the formatter over the form tests rewraps the hand-aligned designated-initializer tables that describe test forms: the control list, the form description, and the orphan-control fixture. The column layout that makes each control's fields easy to scan and compare is lost. These tables should keep their manual layout while the rest of the file stays formatted as usual.

The test file builds its forms from constexpr tables: kControls holding ControlDesc entries, kDesc as the FormDesc, and kOrphan with kOrphanDesc for the misspelt-parent case where "Grop" is written in place of "Group". These are written by hand so that continuation lines align under the opening brace and related fields sit together. clang-format's handling of braced designated initializers probably reflows them into a different shape each time it runs, so every format pass produces noise and hurts readability.

I'll wrap just those declarations in clang-format off/on comment pairs, one region around kControls and kDesc and one around kOrphan and kOrphanDesc. I prefer this to changing the project-wide style options, which would affect every other file, and to leaving the layout to the tool. The regions should be tight so TestForm and the TEST bodies are still formatted normally, and each off has to have its matching on. Behaviour does not change, so no new test is needed. The existing tests need to keep compiling and passing.